Two kinds of ABINIT PAW calculation are not handled today. Data sets in the earlier PAW-XML form, whose root is "paw_setup", are not read at all. When two atom types of the same element use different data sets, the data set is picked by element rather than by the atom's type. Both kinds should be read correctly: fcc Al with an earlier-form data set, and Si with a separate data set per type. The list of valid test calculations should cover them, so that regressions in either are caught.

Today setupAugmentation goes through every pseudopotential file of the calculation. It accepts an XML data set when that file belongs to the augmentation's element. So when two types share an element, as in si_two_psp where one type uses a 12-electron data set holding 2s and 2p, it is unclear which file an atom gets. The reader also accepts only the "paw_dataset" root. I am making the data set follow the atom's typat, taken from the matching data set line of the "files" file. I am also letting the reader take the earlier "paw_setup" form, including grids given only by the logarithmic equation. Matching by element alone cannot tell two data sets of one element apart, so the type is the right key.

In this list of valid calculations I add two ABINIT cases. si_two_valences gives enough bands for the 2s and 2p of the first atom's data set. al_setup is fcc Al with an earlier-form data set on the full grid. Its cohpgenerator window runs from 2.8 to 2.9 Å around the 2.84 Å nearest-neighbour distance, and the nearest-neighbour comment gains that entry. With only 6 bands for a metal, the kept bands cannot span the basis, so al_setup expects notSpanned and nothing else. It should not get reducedGrid.

Reading the right data set per type probably changes what si_two_psp shows. Four of its kept bands are the 2s and 2p, so they cannot span the 3s 3p basis, and it must now expect notSpanned too. si_two_valences gets the same flags as si_two_psp. The test data for both new cases still needs to be checked so that it holds what these comments say. The tests should pin down which data set each type reads and that the earlier form is read, as well as the exact set of flags each case reports.